When a payslip for one employee and month is requested, there is no single way to get it right. A past month that was already closed should show the stored result, not be worked out again from today's data, which could differ from what was paid. Any other month should be calculated. The caller also needs to know which of the two it got.

This file has `DelLiqEmpl` for clearing an employee-month, but nothing that decides between loading and calculating. The stored-payslip loader (`LeeLiquidacion`) and the calculation (`CalcLiquidacion`) both exist. So I'll add a function that compares `liq.AnoMes` with `ctx.empresa.anoMesTrabajo`. For an earlier month, it checks whether `Resumen` has a row for that company, month and employee. If the row exists, it loads that payslip and sets the `desdeResumen` out-parameter. Otherwise it calculates. For the current or a later month it always calculates, even if a `Resumen` row exists. I'll keep the lookup in its own scope so the query is closed before anything deletes rows.

A past month with no `Resumen` row may still hold leftover rows for that employee-month. I'll clear them with `DelLiqEmpl` first, passing the employee's name and a flag combination different from the one `CalcYGrabaLiq` uses. I still need to confirm what each flag does. Before calculating, I'll call `ConectaMotor` so the reliquidation and negative-balance hooks are wired, as the month run does.

Tests should pin three cases:
- A stored past month comes back with its stored figures and `desdeResumen` true.
- A past month without a `Resumen` row is calculated and `desdeResumen` is false.
- The working month is calculated even when a `Resumen` row exists.